The "output disable" check box on the DIO view does not reliably lock the outputs. A mouse click locks and unlocks them, but when the box is changed another way (through the accessible actions that screen readers and switch devices use, or by the program itself), the box can show one state while the view behaves as if it were in the other. The lock should always match the box: when it is checked, the pattern buttons are disabled, the output value is read-only and bit clicks write nothing; when unchecked, all of these work again. A mismatch lets assistive-technology users write outputs they believe are locked.

Locking goes further than the box itself. It sets `outputDisable` on the view and on `outputPage`, disables the pattern buttons such as `AllOn`, makes the DO value edit read-only, and makes a click on a bit button write nothing to the device. The existing tests only drive the box with the mouse. My guess is that the view reacts to a user-click signal. Qt fires that for a mouse click, the space key and the accessible press action, which is an animated click. It does not fire it for the accessible toggle action or for `setChecked`. So the box changes state while the lock stays where it was. The cleaner fix is to hang the lock on the box's checked-state change, so every route goes through one path. The alternative is to patch each route on its own. I still need to check that nothing else sets the box from `outputDisable` in a way that would loop or write twice.

The test should be data-driven over five ways of changing the box: mouse, space key, accessible toggle, accessible press and program. The accessible rows fetch the box's accessible interface and need its action interface. Because a press is animated, the test waits 200 ms after it. Each row turns the lock on and then off again, so both directions are covered.

After each change the test checks five things against the expected state:
- the box's checked state;
- `outputDisable` on the view;
- `outputDisable` on `outputPage`;
- whether `AllOn` is enabled;
- whether the DO value edit is read-only.

The decisive check is a real write. The test clears the fake's calls, clicks bit button 3 on a 32-in/32-out LmDio board 0, and expects no calls while locked. Unlocked, it expects `DXS_devDoGetBit(0, 3)` followed by `DXS_devDoSetBit(0, 3, 1)`. The view must be shown so that focus, key clicks and the accessible interface behave.